The SAPI voice ProgID "SAPI.SpVoice" is written out separately in the speech code, in the test's recording voice, and in the eSpeak voice registration. If one copy is changed, the fake voices stop matching what speech looks up. Result-code text formatting lives with the speech functions, but it is an automation helper. The code also still uses the deprecated `_qs` string literal. The ProgID should be defined once in the automation layer, the error-text helper should sit beside `FormatMessageW`, and literals should move to `Qt::StringLiterals` `_s`.

Right now this file keeps its own `progId` constant in an anonymous namespace. It passes that constant to `CLSIDFromProgID` and also puts it in the "ProgID" failure message. `RecordingVoice` and `registerEspeakVoice` each build their `ClassRegistration` from their own `u"SAPI.SpVoice"_qs`. Nothing ties those three strings together. `resultCodeText` is defined here and declared in the speech header. It wraps `FormatMessageW` and `trimSystemText` and falls back to the text "OLE error " followed by eight uppercase hex digits.

I'll declare `extern const QString voiceProgId` in the automation header, next to `CLSIDFromProgID`, and define it in the automation source. The registrations and the speech lookup then share one object, so they cannot drift apart. A copy living only in the speech file would leave the fakes as they are. I'll move `resultCodeText` into the automation source and header. That file then needs to include systemtext.h. The speech header's declaration goes, and I should check whether other callers reach `resultCodeText` through that header. The behaviour stays the same, and the comment text moves with it.

One edge case is that `voiceProgId` is a namespace-scope QString initialised at startup in another translation unit. It is only read inside functions at run time, never during static initialisation, so the order of initialisation should not matter. Every file using `_s` needs `using namespace Qt::StringLiterals`. Tests should pin down that speaking through `RecordingVoice` still creates a voice and logs lookup and speak. They should also check that a failed create reports the ProgID in its message, and that unknown codes still give the "OLE error" text.